The Quantitative and Verbal test screens each carry their own copy of the same timed-section machinery: the per-second timer, the time notice, answering by key, and the wrappers that build response and section-result records. Each copy differs only in small details, so a fix made in one screen is easily missed in the other. The two sections should share one implementation. Only what really differs, such as captions, message boxes, the question count and the next screen, should be stated per section.

This header still declares a quantitative responseRecord and sectionResult. They are thin per-section wrappers around sections::responseRecord and sections::sectionResult that fill in the section name. The Verbal pair does only that, and the Quantitative pair is probably the same. Now that both screens derive from sections::TimedSection and describe themselves through a SectionSetup that already carries "Quantitative" or "Verbal", the shared code can build these records itself. So the declarations go. Their definitions in the matching source file have to go too, and any callers need to be moved off them. That still needs a look through the project. markTaken and shuffleLevel stay as they are.

A test should pin down that a Quantitative answer still produces a uspd record tagged "Quantitative", with the same test number, correct and chosen options, seconds, type and level as before. The tdd result should keep its seconds, marks and date. Resuming should rebuild only this section's responses.